When a permanent replica is deleted, the SNR volume it lay on may be deleted too. That volume is kept while a device, a scratch volume or a replication volume still names it. Today the check ignores every permanent replica whose primary volume is that volume. But the volume's own deletion takes only one permanent replica, the one with the lowest id. If a volume has two permanent replicas, it can be deleted while the second one still points at it. The volume should instead stay, with the usual "Still referenced by YB Volumes" refusal.

Today `ReplicationVolumesWhere(volumeId, false)` counts replication volumes that name the volume as physical volume or snap volume. It also counts those that name it as primary volume, but only when their `CurrentRole` is not `YBVOL_ROLE_PERMANENT_REPLICA`. So any number of permanent replicas are treated as "going with" the volume. That matched a deletion that looped over `DeletePermanentReplica` until `OthersLeft` was false. The SNR deletion now deletes just the lowest-id permanent replica. The exemption is therefore too wide: a second permanent replica passes the check and is left pointing at a deleted volume.

I could bring the loop back, but the deletion was deliberately narrowed to one replica. So I make the check exempt exactly what the deletion removes. The primary-volume clause becomes `PrimaryVolumeId = id AND id <> (subquery)`. The subquery selects the minimum id among YBVolume rows whose primary volume is this one and whose role is permanent replica. That keeps the check in a single count in the database, with no separate read.

The edge case is a volume with no permanent replica. There MIN yields NULL, and `id <> NULL` would silently drop every primary-volume reference from the count. Wrapping it in COALESCE to 0 keeps them all counted, on the assumption that no row has id 0. The boolean parameter and the enum member are renamed to say "first permanent replica": `withFirstPermanentReplica` and `VolumeUser::OtherThanItsFirstPermanentReplica`. The declaration of the enum and every other user of it have to follow. The refusal and failure texts stay the same.

A test should add a second permanent replica of the volume and expect the volume's deletion to be refused with "Can not delete volume: Still referenced by YB Volumes in the database". It should also check that with only one permanent replica the volume still goes with it.